A boundary today has to be a single area. When the boundary file holds polygons that unite into separate areas, reading it is refused with "a boundary is one area". Users need boundaries made of several disjoint areas, each with its own holes. Such a boundary should read, measure and validate correctly. It should also write back out to vector files as a multipolygon and not as one malformed polygon.

Today WriteVectorPolygon always creates a wkbPolygon layer and pushes every ring of the boundary into one OGRPolygon, reading the first ring as the outer ring and the rest as holes. Once TBoundary can carry several areas, marked by AreaStarts (the ring index where each area after the first begins), that writer would turn a second area's outer ring into a hole of the first. The file would be wrong and probably rejected as invalid. The reader, PlanArea and BoundaryProblem are being taught about areas, the latter two through IsOuterRing, so the writer has to follow.

I walk the rings in order and use IsOuterRing to spot each outer ring after the first. At that point I move the area built so far into an OGRMultiPolygon and start a fresh polygon. I don't use a second data structure. For one area (AreaStarts empty) I keep the layer type wkbPolygon and write the plain polygon, so those files come out as before. For several areas the layer type becomes wkbMultiPolygon, because a polygon layer should not take multipolygon features. The last area still sits in the working polygon after the loop and must be added before the feature's geometry is set. A round-trip test should check two things. First, a two-area boundary with a hole in one area reads back equal, AreaStarts included. Second, a one-area boundary still writes a Polygon.